Hint texts on buttons and fields are set directly as tooltips in many dialogs, such as the database management and login dialogs and the read-only mode handling. I want hints handled in one consistent way across the application, so that how hints are shown can be changed or extended in a single place instead of at every call site.

Right now each dialog calls setToolTip directly. In TfManageDB::buildAdvancedTab, both the name field and the browse button get their hint that way. The login dialog does the same for its configure button. The read-only helper applyToButton also rewrites tooltips when it swaps between the cancel and close captions. Because the calls are scattered, there is no shared point where the hint behaviour lives. I am routing every one of them through a common setHint(widget, text) helper in a small hints header. That beats adding extra per-widget logic at each site, which is the pattern the current code keeps repeating.

The accessible name on the browse button stays a separate call, because it is a different concern. Other modules that still call setToolTip for hints need a look too, so the conversion stays consistent. A test should pin down that a widget given a hint through the helper still reports that text as its tooltip. It should also check that applyToButton updates the hint when it toggles between "Zamknij" and "Anuluj zmiany".